Several test files each define their own private helper that reads a whole file into bytes, and some also define one that writes bytes to a file. The helpers are nearly identical but go by different names (contents, readAll, writeAll, readBytes, writeBytes), and the write variants do not all truncate the same way. A fake full-disk limiter is likewise written into a single test. I want the tests to draw these helpers from the shared test support code, so that every test behaves the same way and future tests need not copy the code again.

In the editing test, the anonymous namespace holds a helper called contents. It opens the path read-only and returns either the whole file or an empty QByteArray when the open fails. The test uses it to compare the .lrc file, and its .orig backup, with the original bytes at several points: after leaving edit mode, after refusing the restore dialog, after accepting it, and after the second edit round. The mp3 join test, the trains reader/writer test and the library fixture header each carry a copy of the same read helper under their own names. Most of them also carry a write helper, and the mp3 one opens with WriteOnly but without Truncate.

Since the shared testsupport code already holds the other helpers the tests use, that is where read and write belong. I'll add readBytes and writeBytes there. The read keeps the same semantics, returning empty on failure. The write uses WriteOnly | Truncate and succeeds only when the full byte count is written. Each test then pulls these in with a using-declaration in its anonymous namespace (the fixture header in namespace libfixture), so the call sites keep short, unqualified names. In the editing test that means dropping contents and rewriting its six call sites as readBytes. I'm choosing a using-declaration over qualifying every call because it keeps the assertion lines unchanged in shape.

The fixture header has to include TestSupport.h, and so does the trains test. For the editing test I still need to check that TestSupport.h is reachable through its existing includes. The FileSizeLimit class moves into testsupport too, with its rlimit and saved signal handler held behind a pimpl. That keeps csignal and sys/resource.h out of the header. Its constructor now takes qint64 in place of rlim_t.

There are edge cases. A missing file has to keep returning an empty array, because that is what every old read helper returned. The mp3 test's write helper opened with WriteOnly and without Truncate, so I need to check that adding Truncate keeps its behaviour; for a plain QFile, WriteOnly probably truncates already. The existing assertions cover the change: the .orig backup equals original, the file is unchanged after a refused restore, and it equals original again after an accepted one.